When the export's API base URL carries a non-default port, which happens when it points at a relay or a local simulator, posts send a Host header holding only the host name. The server can then work out the wrong URI for the signature and reject the request. Host should name the port whenever HTTP requires it.

Right now initWithNSDataForPhotos sets Host to url_->host() and nothing else. Any port in the URL is dropped. The receiving side needs the port the client signed for, and a relay connection arrives on a different port. In that case the bare host leaves the server no way to rebuild the base string URI. I'll append ":port" only when url_->port() is present and isn't the scheme default, 80 for http and 443 for https. The real service URL has no port, so its Host header stays exactly as it is now. Always appending the port would change the production header for no benefit.

On the server, baseStringURI has to take the port from the Host header when there is one and fall back to the arrival port otherwise. RequestView's comments need the same update. Server tests should cover a Host with a port, a default port, an IPv6 literal with and without a port, and a non-numeric suffix. On the client, an export through a relay URL should be checked end to end.